The per-category "hide locked folders" state currently lives in hidden process-wide storage. Every folder list shares it, and tests cannot reset it. It should be owned by one object created at startup and given to the folder lists, so that each test starts from a clean state.

Right now LockState and SetLockState are free functions over a function-local static array, initialised to true for all three categories. FolderWalk calls them in three places. Start locks the category, ListRegisteredFolders reads the state to decide on hiding, and Enter toggles it when the code completes. Because the static outlives every FolderWalk, a test that toggles a lock leaks that into the next test. I turn the array into a CategoryLocks class that one run owns. It keeps the same indexing through CategoryTable, so an out-of-range category still raises AppError there, and the same all-true default.

FolderWalk's constructor already takes a clock and existence checks, and it would grow a third reference. I'd rather gather what every folder list shares into one struct built in main(). TFile_Menu's constructor, the app services that already hold clock and checks, and the test fixture all need updating. A test should check that a fresh CategoryLocks starts locked, and that toggling through Enter in one fixture doesn't carry over to the next.